The guess-a-card bet dialog stays open to bets even when no bet could pass. That happens when no guesses are left in the game, or when my beans above the reserve fall short of the least bet. I only learn this after trying. The dialog should disable its options and 竞猜 in that case, and its status line should say why.

Today the dialog only finds out a bet is impossible when Check refuses a specific amount or the server refuses it. The text file of bet_rules has RefusalText, GuessesLeftText and ResultText, but nothing words the state where no amount at all would pass. I want the dialog to ask a single question of the rules, ClosureOf, and get back why it is closed. This file then needs ClosedText to phrase each reason. For kNothingToStake it reports both MaxBet and LeastBet, so the user sees the gap. For kNoGuessLeft it reuses RefusalText with kNoneLeft when the table allows guesses at all. When guessesPerGame is zero, "no guesses left" would mislead, so it gets its own sentence. For kOpen it returns an empty string, which callers shouldn't ask for.

The test should pin down two things over a grid of guesses used, minimum, maximum and beans. First, ClosureOf reports open exactly when some amount passes Check. Second, every closed case gets non-empty text.